When a test assertion joins two checks with && inside one QVERIFY, a failure only says "false". It does not say which check failed or what the values were. Tests that fail should report the actual values, so that a failure can be found without rerunning under a debugger.

Right now, after the restore test, one QVERIFY checks two things together. It asks that the iCloud folder holds exactly 4 *.mailsignature files, and that the fourth entry of "list --json" reports locked. If the count is off or the lock flag is false, the output only names the whole expression. The same pattern shows up across the suite, and other tests are getting the same treatment, by splitting the checks apart or by using QVERIFY2 with a message.

Here I would rather not split into two QVERIFYs. The line just above already compares a tuple of values with QCOMPARE against an expected tuple. So I fold the file count and the locked flag into a tuple and compare it with tuple(4, true). On a mismatch this prints both actual values, and it keeps the local style. Both calls still run as before; the only difference is that the second is evaluated even when the first check fails, and it has no side effects that matter here. The behaviour being tested does not change, so the test should pass as before, only with clearer failures.